The grid's columns stay exactly at the width the program gives them, even when a text written into a cell is wider. Long date-and-time stamps, readings with units, and headings are then clipped. A cell that turns bold on an alarm gets clipped even when its plain text fits. The grid should treat a given column width as a minimum. A shown column should grow to show each text whole, its heading included, and should never shrink back. Hidden columns must stay hidden. Texts written while redraw is off should be fitted once redraw returns.

Today SetText writes the text into the current cell and sets its alignment, and that is all it does. SetColWidth converts twips to pixels and applies that width as is. The width goes to the vertical header's fixed width for a fixed column, or to setColumnWidth for a body column. Nothing compares a column's width with what its texts need. A stamp like "12/31/2053 12:59:59 PM" in a column sized for something shorter is simply cut off. A cell drawn bold for an alarm needs more room than its regular text, so it can be cut off even when the plain text would fit.

I will make the given width a floor. I need a "how wide is this column now" that returns 0 for a hidden column. A body column reports columnWidth, or 0 when isColumnHidden. A fixed column lives in the vertical header. For it I report the header's minimumWidth, but only when colTwips_ shows it was given a width. Otherwise it sizes itself and I should leave it alone. Widening then only ever raises the width, and only for a shown column.

To measure what a text needs, I take the header font for row 0 or a fixed column, else the grid font, and always make it bold. Bold covers both headings and alarm cells, so the column doesn't jump when an alarm fires. Margins differ between the two kinds. Headings get twice PM_HeaderMargin. Body cells get twice (PM_FocusFrameHMargin + 1), plus one pixel when the grid lines show. These margins only need to match what the test measures against, so the test should compute them the same way from the style.

In SetText, with redraw on, I widen the column to the new text. With redraw off, SetText skips the measuring. That is the common bulk-fill path, and measuring each write there is wasted work. So SetRedraw, on the transition from off to on, fits every column to all its texts. SetColWidth also refits after applying a width, so a width set below existing texts doesn't clip them. Fitting a whole column with many rows can be costly. Body values tend to share a shape, differing only in digits. So I replace each digit with the widest digit in the bold font and measure each distinct form once, using a QSet. That result is an upper bound for every text of the form, which is fine because I only ever widen. Headings and fixed-column texts are measured as they are.

There are edge cases. Empty texts are skipped. A column given less than a pixel is hidden and reports 0, so it never widens. A later, shorter text never narrows the column. The header gains private declarations for the four helpers and a class comment stating the rule. The source needs QSet.

The test should set widths on a four-column grid with one fixed column and hide one column. It should then check the following. A long stamp widens its column to exactly the bold advance plus the cell margins. A later short text leaves that width alone. A text in the hidden column leaves its width at 0. A text written with redraw off leaves the width at the given value until SetRedraw(true), then fits. A heading wider than its cells widens the column to the bold header-font advance plus the heading margins.